When the simulated instrument gets bytes that yield no request, it drops them without a word. This happens with frames addressed to another device and with stray bytes that form no request. Anyone reading the log cannot tell why nothing answered. Both cases should be logged when logging is on, with how many frames or bytes were dropped each time.

Today `Instrument::receive` hands the input to `m_parser.feed` and loops over the requests it returns. The parser already keeps running totals, `otherAddressFrames()` and `skippedBytes()`, but nothing reads them here. A request for another address, or garbage on the line, leaves no trace in the notes. I'd rather not change the parser's interface to return diagnostics. So I take both counters before calling `feed`, compare them afterwards, and write a note only when a counter has grown, giving how much it grew by.

The notes are guarded by `log`, so quiet runs behave as before. The feed result has to be kept in a local vector, because it is now used after the counter checks. A single chunk can raise both counters and get both notes. A test should feed a frame for another address plus a few junk bytes, then check for one note of each kind with the right counts, and no note for a clean frame.